When a project saved with a part other than part 1 selected is reopened, the window's top bar still shows part 1's bank and program. It should show the restored part's bank, program and names right away, without a page switch, so users see what they saved.

Today UnserializeState2 reads each part's stored values back, including partFilterLinkValues, and marks each part's sound as held. After that it resends the restored state to the instrument when MIDI I/O is configured. Nothing tells the window that currentPart may now differ from the part it shows. A fresh instance starts with the bankAndProgram01 layer visible, so after the restore part 1's bank and program stay in the top bar. The page only catches up once the user clicks a part or switches tabs.

I want the restore to do what a part click does. I will call tabSwitchFunctions->quickTabSwitch with kQuickTab, currentPart and modelNumber, passing false as the last argument, and guard the call with a null check. Then updateBankAndProgramMenuNames(false) refreshes the names. Reusing the click path, rather than toggling layers by hand, keeps the part's copy of the open page consistent. It also leaves the resend to the instrument in the same place as before. I still need to check what the false argument means in each of these calls. The test should serialize a project with part 2 selected and its own bank and patch, then load it into a new plug through effSetChunk. It then draws the editor and checks that only bankAndProgram02 is visible, with its bank and patch controls holding the saved values.